Every parameter glide currently stops once it is within a thousandth of the parameter's range of its target. For "Size", which moves the early reflection taps' read positions continuously, that leftover gap may still leave the last tap noticeably short of where it should sit. I want the Size glide to land close enough that any remaining tap error is negligible, while the other parameters keep their current audible-threshold snap behaviour.

SnapDistance takes the parameter's span (ParamMaximum minus ParamMinimum) and multiplies it by kSnapFraction, 1e-3, with a floor of 1e-8. That suits the parameters the comment lists, such as Mix, the output trim and Low Cut, where a thousandth of the range is inaudible and the glide finishes within about seven time constants. Size behaves differently. By the figure I'm working from, the last early tap moves by fs × 0.254 s × 0.0075 per unit of Size, so a tolerance of a thousandth of Size's range can leave that tap's read position a measurable amount off its target. A millionth of the range brings it down to roughly 1/50 of a sample at 48 kHz, which is negligible.

I don't want to tighten kSnapFraction for every parameter, because that lengthens the tail of every glide for no audible gain. So I'll add kSizeSnapFraction at 1e-6 and choose it only when index equals ParamId::Size. I'll keep the 1e-8 floor for a zero span, and I'll rewrite the comment to give the Size reasoning and mention the allpass and filter coefficients. The Size glide will take longer to converge, so I still need to look at any code that waits for glides to settle. A test should check that a Size glide stops within 1e-6 of the range of its target, and that the other parameters still stop at 1e-3.